The File > Import menu leaves "Da Database remoti..." (the remote-database import, action FileMenuImportmySQL) greyed out, though the importer is ready to run. Users cannot pull records from a MySQL or PostgreSQL server. The entry should be enabled next to the text, clipboard and plain-text importers.

The import view test pins the menu's shape. It checks nine items, with "-" as a separator, and today only three enabled actions: FileMenuImportTextFile, FileMenuImportClipboard and FileMenuImportPlainText. The remote-database reader is being finished elsewhere. For example, its query no longer stays forward-only on PostgreSQL, whose client otherwise hands the result over row by row at a large cost. Once that works, the menu entry should be live, so FileMenuImportmySQL joins the enabled list.

The item list stays the same. Only the enabled set grows. The address book, Apple Mail, Entourage and Now Contact entries stay disabled, and the test should keep asserting that they do. The text-import test checks the same menu by label, so it also needs "Da Database remoti..." added to its enabled list. The code that decides which actions are enabled probably needs the matching change too, and I still need to look at it.